The video encoder only produces H.264 today. When the encoding settings ask for H.265 it still uses libx264, so H.265 output is impossible. We want the encoder to produce H.265 when the encoding requests it and to keep H.264 as the default. Error messages should name the encoder that actually failed. The decoder side should accept H.265 streams to match.

At the moment `VideoEncoder::Open` always looks up the encoder named "libx264". Its error messages say "libx264" or "H.264" no matter what the caller asked for. The `VideoEncoding` struct will carry an `h265` flag. I pick the encoder name from that flag, "libx265" when it is set and "libx264" otherwise, and I build both failure messages from that name. The lookup-failure message and the open-failure message will then say which library is missing or would not open. The preset, tune and forced-idr options stay as they are for both codecs. Neither encoder rejects them outright, so keeping one path is simpler than branching the whole setup.

libx265 needs extra settings. I pass "x265-params" with "repeat-headers=1", which should make the parameter sets repeat in the stream. That probably matters for decoders that join mid-stream or restart after an IDR. I also pass "log-level=error" so x265 stays quiet on stderr, in line with the existing call to `av_log_set_level`. The decoder's `Open` will take a codec kind and choose HEVC or H.264 to match, and its callers will need updating for that. A test should check that each flag setting opens the right encoder, and that the error text names the library when it is missing.